Dialogs that stay alive for the whole session, such as the relatedness and bootstrap/jackknife analysis dialogs, open somewhere new each time they are shown. Users expect each one to reappear where it first appeared, so they are not hunting for it on the screen every time.

The analysis commands object builds ficres_ and bootsJack_ once, parented to the widget, and calls montrer on ficres_ when the Identit1 action fires. Nothing holds their position between showings, so the window manager or Qt places them again on each show. The same applies to the session-long dialogs elsewhere: goto, population name, add row/column, find/replace, and the description and dimension windows. A helper for window framing now lives in a shared widgets header next to the caption-width helper that used to be private to the message-box code. So I call KeepFirstPlace on both dialogs right after construction and include that header.

Doing it once in the constructor covers every later showing. I do not need to touch montrer itself. A test should show one of these dialogs, hide it, show it again, and check that its position matches the first showing. It should also confirm that the first showing is still placed normally.